Reading a dictionary file's change counter opens and closes a separate descriptor of the file. That drops every POSIX lock the process holds on it, including a page check's SQLite read lock, so another program could write under a running check. Reading the header must leave this process's locks in place.

Today changeCounter opens the path with QFile, reads the first 28 bytes, and closes the file again. POSIX record locks belong to the process and file, not to the descriptor. Closing any descriptor of the file therefore releases the shared lock that SQLite took for another connection of ours, for example one holding a read transaction during a page check. I could try to keep one QFile open for the program's lifetime, but the cleaner fix is to read through a descriptor SQLite already owns. So I'll add attach and detach to the header, with a forward declaration of sqlite3. They record each connection by path for as long as it is open. When a connection is attached, the header is read via SQLITE_FCNTL_FILE_POINTER and xRead. Otherwise the QFile path stays, since no connection of ours then holds a lock.

The code that opens and closes connections still needs to call attach and detach, probably in the Database class. Several connections can share one path, so detach must remove only that pair. The test should hold a read transaction on a second connection, read the counter, and check with a forked child via F_GETLK that the shared range stays locked until COMMIT.